The main window currently inherits from the commands class, so every action, menu item, toolbar button and splitter is a member of the window itself. Its interface mixes window behaviour with command widgets. The window should instead hold its commands as one separate part, reached as such by the window and by tests, so that its own role is easier to read and to change.

Today TMainForm inherits publicly from QMainWindow and TMainFormControls, and privately from TSessionObserver and TKeyboardPlay::TWindow. Because of that, CreateActions, CreateMenus and CreateToolbar are called on the window itself, the splitters (MainSplitter, BoardSplitter) read as window fields, and tests reach Pause1, ShowHints1, Exit1, BestFit1 or PrintExport1 directly on the form. Tests also refer to DividerStep as TMainForm::DividerStep. Inheritance is not the right relation here: the window uses its controls but is not a kind of them. I will turn the base class into a public member, Controls. The observer and keyboard-window bases stay private, since those really are interfaces the window implements for others. The header comment and the section banner get shorter and more accurate.

Every use then has to be qualified. The constructor calls Controls.CreateActions(*this) and Controls.CreateMenus(*this). CreateViews builds the splitters through Controls. Tests use Form->Controls.X and TMainFormControls::DividerStep. Divider stepping used the splitters from window code, so I plan to move it into the controls as StepDivider(vertical, steps). The keyboard test that checks a Ctrl+Shift arrow widens the horizontal panel by one DividerStep and puts it back should keep passing. The creation order matters: the actions and menus must still exist before CreateViews adds the toolbar.